Several SIP test files each carry their own copy of small helpers for reading an answer datagram's status line and the ordered names of its header lines. One file even uses a differently named variant. The copies can drift apart. Tests should share one definition so every test reads answers the same way.

Right now this test file defines statusLine, which takes the datagram up to the first CRLF. It also defines headerNames, which cuts the datagram at the blank line, splits on newline and skips the first line. For each remaining line it keeps the text before the first colon, trimmed and lowercased. Another test file has an identical copy, and the torture test has its own statusLineOf. I'm moving both helpers into the shared header that declares SipPhone, as inline functions so every test translation unit can include them without duplicate symbols. Then I delete the local copies here and in the other test file. A file-local namespace helper in each test would be the alternative, but that is exactly the duplication I want gone.

The bodies stay the same, so behaviour stays the same, including the trim that handles the leftover CR. In the torture test I drop statusLineOf and call ::statusLine. It needs the qualification because a local variable named statusLine shadows the function there. Existing assertions on status lines and header order should keep passing unchanged.